When another client resizes one of the fixed-size windows ("3D Projection" or the two "2D Points" subwindows), the window draws nothing until it is back at its own size. Only sizes the renderer cannot draw, like 32767 x 32767, should blank it. At large but drawable sizes such as 16000 x 16000, a frame should still appear before the window snaps back.

Today keep_window_size takes the window's size, its fixed width and height, and a bool* away. It raises *away on any foreign size and asks the old size back with glutReshapeWindow. Each display returns early while its own away flag is up, so every foreign resize means a blank window until the reshape back. That blanking is only needed when the size exceeds what the renderer can draw. I'll keep a second flag, raised only when width or height is above GL_MAX_VIEWPORT_DIMS. I'll skip that query under __EMSCRIPTEN__, where it stays false. Both flags are lowered on the way back, and the window is remeasured there as before, since the renderer may still hold buffers of the foreign size.

Passing a pointer plus two sizes plus two flags to every caller gets clumsy. So I'll put each window's fixed width, height, away and undrawable together in one fixed_size struct and pass that. The points and panel globals become fixed_size objects, their header forward-declares the struct, and the view3d window gets its own instance. The displays then check undrawable instead of the old per-window bools. A test should resize the points view to 16000 x 16000 and expect a frame there before it returns to its own size. The waits probably need to be longer too.